A number of source lines, including the in-memory temporary folder setup in the INI-handling code, run past the project's column limit. They should be wrapped to match the project's usual formatting so the tree passes a formatter check cleanly. Behaviour must not change.

In `folder()`, the static `QTemporaryDir` is built from one long conditional. If `/dev/shm` exists, it uses a template under `/dev/shm`. Otherwise it uses `QDir::tempPath()` with the `vendra-ini-XXXXXX` suffix. The condition and the first branch sit on one line that runs past the limit, and the second branch is aligned far to the right underneath it. Nothing is wrong with the logic; the line is simply too wide for the project style. Other files have the same kind of overlong lines, such as `FUZZ_EXPECT` calls, `Statement` constructions and `throw` expressions, and they get the same treatment.

I'll break the line at the ternary so the condition comes first and each branch follows on its own indented line. A formatter would lay it out this way, so this is better than shortening the strings or pulling them into locals. That would touch the code rather than only its layout. The `/dev/shm` check, both templates and the single static instance stay exactly as they are. No test needs to change; an existing build and a clean formatter check should cover it.